The frame editor always opens at a fixed 654×465, whatever the frame's size. Large frames therefore open partly hidden and have to be scrolled or resized by hand. The editor also never tells the user what the next click will do after choosing Add Object, and it has no obvious way to finish editing. The window should open showing the whole frame where the screen allows, hint at pending clicks, and offer a plain Close.

Today the constructor calls resize(654, 465) and lays out the menu bar, a tool bar holding only Run, and the scroll box. Nothing looks at the frame's width or height. The toolbar is a local in the constructor, so later sizing code can't measure it. I'll keep it as a member and add a status bar, also a member exposed as StatusLine() for tests. Then a FitToFrame method can add the scroll box's border, the menu bar, the tool bar and the status line to the frame size. The arithmetic goes in a free FrameEditorSize function so it is testable without a screen. The result is the frame plus chrome, expanded to the designed size and bounded to the available area. Each side is handled separately: a 640×480 frame keeps the designed width but gets the taller height. A frame larger than the screen gets a maximised window and scrolls. Frame dimensions are clamped to at least 1.

The status line is fed through the commands' OnHint callback, and an empty hint clears the message. Close just calls QDialog::close, because edits already live in the slide. Tests should cover the size table, including the bounded and expanded cases. They should also check that the viewport holds a 600×500 frame, that the Add Text hint appears and is cleared after the click, and that Close ends designing with the change recorded.